Casting timestamps and ISO dates calls a few small fixed-form helpers: reading "yyyy-MM-dd", checking date fields, and reading "hh:mm[:ss[.fraction]]". These are defined out of line in separate source files, so callers in other translation units cannot have them inlined on this per-value path. Callers should be able to inline them. Everything observable must stay the same: accepted inputs, produced values, fault reasons, and fault spans for every malformed or out-of-range field. Callers must not have to change.

Today `read_iso_date` and `validate_date_fields` live in the date source file, next to an anonymous-namespace helper `year_first_fields` that both `read_iso_date` and the fast path of `parse_separated_date` use. `parse_clock` lives in the time source file, with a private `min_size`. The header only declares them. The timestamp cast calls all three, so each value pays for opaque out-of-line calls to tiny routines that do a few byte comparisons. That is probably the main cost I can remove without changing any logic.

I'll define them inline in their headers. The alternatives are link-time optimisation or duplicating the code in the timestamp caller. The first depends on the build setup. The second splits one definition of the ISO form in two. Moving the bodies means their private helpers must be reachable from the header. `year_first_fields` and `two_digits` go into a small named namespace in the date header so `parse_separated_date` can keep sharing them. `validate_date_fields` used `field_fault`, which stays private to the source file. In the header I'll call `span_fault` with the field's `pos` and `length` instead. That is probably what `field_fault` does, but I need to check its body so the fault spans don't shift. `min_size` is replaced by the equivalent conditional inside `parse_clock`.

The date header now needs `days_in_month` and `CivilDate`, so it includes the civil header. The time header needs `read_fraction_nanos` and `Fraction`, so it includes the digits header. I'll remove the old out-of-line definitions so there is no duplicate symbol. The one call in `parse_separated_date` now has to qualify `year_first_fields`. The timestamp code can also bind the parsed date to a local reference, which makes the day arithmetic easier to read.

The edge cases are the existing behaviours, and tests should pin them down. For `read_iso_date`, faults are reported left to right: the span is (0,4) when a year digit is bad, (4,1) for the first hyphen, (5,2) for the month, (7,1) for the second hyphen, and (8,2) for the day. For `validate_date_fields`, year 0 is OUT_OF_RANGE over the year. Month 0 or 13 is OUT_OF_RANGE over the month. A day past `days_in_month` is OUT_OF_RANGE over the day, including Feb 29 in a non-leap year. Feb 29 in a leap year succeeds. For `parse_clock`: fewer than two bytes left gives a short hour span, text ending after the hour is an end fault, and a dot with no fraction digits faults on the dot. Separated dates with '.' or '/' must still parse through the shared fast path.